When more than one keychain item carries an entry's service and account, the Linux keychain read quietly takes whichever item the search lists first. It also misses items stored under another schema name, such as a copy restored by hand or one in another collection. That can hand the agent a key its files were not made with. The read should consider every item with the entry's names, whatever its schema. It succeeds only when all of them hold the same secret. If they differ, or any of them is locked, the read fails and every item is left as it is.

Right now the read in `LibsecretEntry` calls `secret_service_search_sync` with `libsecret_item_schema()`. That schema has `SECRET_SCHEMA_NONE`, so libsecret also matches on the schema name and only sees items tagged with our schema. From the list it gets back, the read looks only at `items->data`. If that first item is unlocked and has a secret, its bytes become the result. Any other item is ignored.

That is where the problem comes from. Nothing fixes the order of the search results, and a second item with the same service and account can exist. Someone may have restored a copy beside ours, or the item may sit in another collection, or it may have been written under a different schema name. The first case lets the read return the wrong key without any sign. The last case is hidden from the read completely.

I want two pieces. The first is a schema with the same two string attributes, "service" and "account", but with `SECRET_SCHEMA_DONT_MATCH_NAME`, used only for searching. I'll move the struct setup into a small helper that takes the flags, so both schemas come out of one definition. The item schema keeps `SECRET_SCHEMA_NONE` because storing should probably still tag items with our schema name; the store path still needs a look to confirm it uses the item schema. The second piece is a loop over every item found, which I'll call `agreed_secret`. It keeps the first secret it loads and compares each later one with `std::ranges::equal`. It returns `KeychainFailure` on the first mismatch, on a locked item, or when `secret_item_get_secret` yields null. I considered simpler options the code seems to invite: keep taking the first item, prefer the item tagged with our schema name, or delete the extras. None of them can tell which item is the real credential, and deleting could destroy the only good key. Failing and touching nothing is the only answer that can't make things worse.

Edge cases. The empty list is already turned into `KeychainMissing` before the loop runs, so with at least one item `agreed` is always set by the time `std::move(*agreed)` runs. A single item behaves as before. Several items with identical bytes read fine. Each `SecretValue` has to be released with `secret_value_unref` before any early return so libsecret wipes it. That means I compute the match first, release the value, and only then bail out. The list is still freed with `g_list_free_full` after the loop. The search flags stay the same (ALL, UNLOCK, LOAD_SECRETS), so the desktop can still offer to unlock.

The test fixture has to change with this. `stored_items` should search with the new search schema so it reports items under foreign schema names too. A way to read each item's `xdg:schema` attribute would let tests check that what we write still carries our name. Both can share one helper that walks every item found.

Tests should cover these cases. Two items with equal bytes, one under another schema name, give a successful read of those bytes. Two items with different bytes make the read fail, and both items remain stored, unchanged. An item stored only under a foreign schema name is found instead of being reported missing. A locked item makes the read fail instead of looking like a first start.